When the program opens a file dialog with a starting folder that does not exist, Qt fills the folder's last part into the file-name field. A single Enter then saves a file under that name, which is easy to do by accident. The dialog should instead open in the closest existing folder above the requested one, with the name field empty.

Today `QtPrompter::ChooseFile` converts `request.folder` to text and passes it as the directory argument of the `QFileDialog` constructor. When that path is a real directory, this works. When it is missing, Qt treats the path as a folder plus a file name and pre-fills the name field with the last component. In save mode one Enter then writes a file named after the missing folder. The fix has two parts. First, I walk up from the requested folder to the first ancestor that `std::filesystem::is_directory` accepts. Second, I construct the dialog with an empty directory and call `setDirectory` with that ancestor, so nothing seeds the name field. I use the non-throwing overload with an `error_code` because a folder that cannot be looked at should just count as missing.

The loop stops when the path has no relative part left, which covers a bare root or an empty path. An empty path gives an empty string, as `value_or(u"")` did before. The filter, accept mode and the rest of the setup stay the same. A test, if the dialog can be driven at all, should check that a nonexistent folder opens its nearest existing parent with an empty name field. It should also check that an existing folder is still used as given.